Two spots in the keybinding manifest parser break lines differently from the formatter's output. The one-line `defect` helper should be a normal multi-line function body, and the check that a default chord parses should sit on one line. The goal is to keep formatter runs from producing churn, with no change to behaviour.

This is a whitespace-only fix. The anonymous-namespace `defect` helper wraps its message in `std::unexpected` and has its whole body on one line. Inside `parse_manifest`, the loop over `defaults->items()` has two guards. The string-type guard already sits on one line. The parse guard, which calls `parse_native_chord` on the chord string and returns "the default of " + slot + " does not parse", breaks before its return. Probably the project's formatter config allows a longer column limit and forbids short function bodies on one line. That would explain the current layout disagreeing with it in both directions.

I will expand `defect` into a braced body and join the parse guard onto one line, matching the sibling guard above it. I will not touch the logic. The defect messages, the loop order and what gets pushed into `result.defaults` should all come out identical. No new test is needed. The existing parse tests should pass unchanged, and a formatter check should now report nothing for this file.